When the harness clears out an existing target folder and makes it again, it finds the place by walking the path by name each time. If another user swaps a folder on that path for a link while the old folder is being removed, the new package is written wherever the link points. The folder made again should always land in the same parent folder that held the old one, and nothing should be written elsewhere.

The harness logs a record starting with "Removing" before it deletes the old target folder, then builds the package under `options_.target_dir`. My reading is that both the removal and the later creation probably resolve the full path by name. Between those two steps, a parent on the way, here `trap`, can be renamed and replaced by a directory link, and the second lookup follows it into `elsewhere`. The old folder and the new one then end up in different places.

Checking for links up front does not close this gap, because the swap happens after any check. Re-checking after removal has the same hole. The robust way is probably to open the parent folder once, before removing anything, and do the removal and the new creation relative to that open handle. Then a rename of `trap` carries the handle along, and everything lands in what becomes `moved`. I still need to look at how the harness currently creates the target and its subfolders, since every step after the removal has to stay anchored to that handle.

The test needs to act between the program's own steps, so I'll add a logger sink, `ActOnRecord`, that runs a callback when a harness record starts with a given opening. On "Removing", it renames `trap` to `moved` and links `trap` to `elsewhere`. The test should pin down three things: `moved/out/Alpha/strategy.txt` holds "test strategy", `old.txt` is gone from `moved/out`, and `elsewhere` stays empty.